Measuring the frame-cut profiles on a large scan is wasteful today. To get the bright pixel counts per column and per row, the code first builds a full-size bright mask of the whole trimmed scan, including a whole-image grey conversion for colour scans, and only then sums it. That costs a second image's worth of memory and a lot of memory traffic on every frame. I want the same counts without building that mask. They must match the mask's sums exactly, so that the frame start, the picture edge and the cut regions do not move.

Right now cutProfilesOf calls brightMask on the trimmed scan's stored image and wraps the result in a ScanView. It then calls addColumnSums over the measured rows, and addRowSums as well when the soundtrack is to be cut. brightMask turns a colour image grey as a whole and thresholds it, so a whole mask is allocated and written once and then read once, or twice when the soundtrack is to be cut. Nothing needs the mask itself. Only the per-column and per-row totals feed rowBright and columnBright.

I will add a function that produces those totals directly. It should walk the image a few rows at a time, 16 at a time. That keeps the grey rows small enough to stay in the cache, and each batch is still large enough that the per-call overhead of cvtColor is small. For a colour image I convert each batch with cv::cvtColor. I do not write my own weighted sum, because the counts must agree with brightMask pixel for pixel, and only the same conversion gives the same rounding. A one-channel image is used as it is. The comparison has to copy cv::threshold's behaviour on 8-bit data: a strict greater-than against cvFloor(255 * factor).

The row bounds need care. firstRow and endRow are clamped to the image. When perRow is empty, only the column rows [first, end) are visited. When perRow is given, every row is visited so that each row gets its total. Those rows add to the columns only inside [first, end). In that case the per-row loop that also touches perColumn is kept apart from the cheaper loop that only counts. I also assert on 8-bit depth, on one or three channels, and on the span sizes, so that a misuse fails loudly and does not read past a row.

The direct path only works when measured and stored coordinates coincide, which is the case for a scan lying across. An upright scan is measured through the ScanView's turn. That case probably still needs the mask and the view's addColumnSums and addRowSums, so the caller gets a small dispatcher on isUpright. The perRow vector in cutProfilesOf is then allocated up front, empty when the soundtrack is kept, rather than inside the cutSoundtrack branch. I should also check that the header declares the new function with std::span and the right includes.

While I am in this file, frameCutFromProfiles has grown long. I will move the picture-edge search into its own helper. That is the backward scan over the column differences between od and koniec, with the dark-frame test and the variable-area shift. I will also move the building of the one or four cut pieces into another helper. The local copy of mean goes away because the helper reads p.mean. f and z become constants: z is the edge plus image_width when cutting the soundtrack, and width - 1 otherwise. Behaviour should stay identical, including the trace output.

Tests should pin the exactness. One small colour image checks the floor behaviour. With factor 0.3 the threshold is 76, so red's grey 76 is not counted. With 0.298 the threshold is 75, so red is counted, and a row range running past the image is clamped. An exhaustive image holding every 24-bit colour, at two factors, checks that the rounding matches brightMask exactly. A parameterised test on random one- and three-channel images, with various factors and row ranges, checks that the column and row totals equal the mask's sums computed by hand.